The soak driver hard-codes 15 frames between key presses, and the autopilot hard-codes 14. Both numbers stand for the plug-in's 200 ms key lockout, so they silently go out of step if that lockout changes. The wait should come from the one shared lockout value plus a stated margin.

The soak driver also has to keep compiling now that the autopilot takes a plain upgrade-table row instead of its old upgrade enum.

The soak file spaces its presses with a literal kFramesBetweenPresses of 15. The comment beside it explains the number only through the plug-in's 200 ms key rate. The autopilot is moving to sim::kKeyLockoutFrames from plugin_host.h plus a one-frame margin, and tests already run the host for sim::kKeyLockoutFrames. I'll do the same here: include plugin_host.h and build the wait as the lockout plus a named margin. I'm keeping two frames of margin so the soak waits longer than the autopilot, as before. This only reproduces today's 15 if the lockout is 13 frames; I infer that from the autopilot's old 14 and should check it in plugin_host.h. Naming the margin separately says whose slack it is.

The autopilot::Upgrade enum is going away, and buyFirst now takes an int32_t row. So the wrapping of chooseUpgrade's result should be dropped and the row passed straight through. The upgrade test still needs a look to confirm that chooseUpgrade returns an int32_t.

A test should pin down that presses from the soak never land inside the lockout.